When the caller asks a model set to be written into a folder it keeps, rather than one the creation makes, the files are written straight into it. A creation killed midway leaves a mix of old and new files, and nothing finishes or cleans it up. Such a set should be built apart and put in place together, and interrupted work should be finished on the next run, as it already is for a created model folder. The folder's mark text also wrongly says a creation empties the folder. Reports about what a killed placing left should say which case happened.

Today `stage_model_folder` and `finish_interrupted_creations` both return at once when `docreatefolder` is false. So for a caller-kept folder nothing is staged. The files are probably written in place one by one, and no recovery looks at that folder. Only the created-folder path gets a staged build, a swap under a record, and a look on the next run for placings cut short. I want the same whole-set behaviour for non-C formats writing into a folder the caller keeps. The C formats write nothing there but a unit file the caller names, so they keep returning early.

For staging, I pass an in-place flag to `r.staged.make`. When it fails, I name the model folder itself rather than its parent, because in that case the parent is not what we tried to write into. In `place_model_folder` I add an early branch for the in-place case. It first runs `refuse_what_no_creation_made_in_place` against the folder as it is now. It then sweeps stale temporaries and calls `put_in_place` with no made entries. It repeats the existing tail: raise on failure, clear `made_folders`, report what was kept. I could have forced the in-place case through the full folder swap. That would move the caller's folder itself, though, and the point is that everything not made by a creation stays where it is.

`finish_interrupted_creations` must now run for in-place sets as well, so its guard only applies to C formats. After finishing interrupted placings, it also sweeps temporaries in the folder if that is a directory, which covers a set killed while files went in one by one. Recovery in the placing code probably produces notes. I drain them with `placing::take_notes` onto the creation's writer after each step that can recover something, so they are not lost or shown in the wrong run.

`put_in_place` now reports whether files had already taken their place when it failed. If they had, the error should say so and tell the user that the next save in the folder puts the rest in place (`kSetPartlyReplacedJournal`). Otherwise the plain error on the model folder stands. A small helper keeps the two call sites alike.

`report_kept` currently infers its case from `damaged` and an empty `left`. With the placing record now versioned, it switches on an explicit reason instead. The reasons are: a damaged record; a record copied from another folder, which did nothing here; an earlier version's record, kept as it is; and an odd state. In the remaining case, entries that could not move, the old message assumed a name collision. The cause can now be any error, so I print `strerror(left_error)`. The damaged message drops the folder name, since the kept path already locates it.

The mark text changes to say what a creation actually does: it replaces what a creation made and leaves the rest. Marks written by earlier versions must still count as ours, or every existing folder would suddenly look foreign. So `our_mark` accepts either text, reading each one's length plus one so a longer file still fails. Tests should cover several things: an in-place creation killed mid-placing is finished by the next run; a folder bearing the old mark text is still recognized; each kept reason yields its message; a partial failure raises the journal-aware text; and C formats with a kept folder are untouched.